The undo test for moving ten thousand documents never reaches the path where before-images go straight to the scratch file, because the change fits under the in-memory limit. That path has no coverage. It should be exercised, so that undo is proven correct when most images are written out before the change.

Today readScope holds each before-image in memory while state.heldBytes is below a fixed kHeldBytes of 64 MiB. Past that limit it writes the image to the scratch file at once through writer.before. Ten thousand documents probably stay far under 64 MiB, so undoesTheMoveOfTenThousandDocuments only tests the held path. Pushing real data past 64 MiB in a test would be slow. A better approach is to make the limit a field on Journal, holdAtMost, which defaults to a public change_journal::kHeldImageBytes. A testing::holdAtMost setter, placed next to failAfterWrites, lets the test lower it. The header needs to declare both the setter and the constant.

In the test I add a "held" column and run both the rename and the drop cases twice. One run uses the default limit. The other uses 100000 bytes, so most images are written first and only a few are held. The test then has to show that undo restores every document the same way in both modes. Because the limit is stored in process-wide journal state, cleanup() must reset it to kHeldImageBytes, just as it already resets failAfterWrites. Otherwise the low limit would leak into the next test.